The DICOM viewer can show only one series at a time, so two series of the same patient cannot be compared side by side. Users want the window split into more than one image cell: 1×1, 1×2 or 2×2. They want to fill a cell by clicking or dragging a series, and to scroll the series together by slice position when they share a frame of reference. The keyboard help has to describe all of this.

This file holds the table of viewer keys, each entry pairing a GDK key and modifier with a ViewAction, a label and a Polish description, plus the help text built for F1. Today it lists zoom, paging and window keys and ends with F1. The help prose says only to click a series in the list to view it. The ViewAction enum is gaining nextLayout, nextCell and toggleLink, which the window itself handles. applyViewAction treats them like help and does nothing to ViewState, because layout and linking are not per-image state.

I add three entries just before F1: L cycles through the layouts, F6 moves to the next cell, and S turns linked scrolling on or off. I keep them in the same table so the help stays generated from one source and the key dispatch matches it. I should check that plain l and s are not already used elsewhere. The prose should also say that clicking a series puts it in the selected cell, or that it can be dragged onto a cell. The window test presses L to reach a 1×2 layout and S to toggle the link, so it depends on these bindings. A help-text check could also confirm the new lines appear.